When start-up runs into trouble, such as a file it cannot read, the warnings it produces go unseen. Each one should reach the user as a warning dialog when the loader starts, and also be written to the terminal, so failures stop being silent.

Run already warns about a bad text table with a dialog, saving the port's code page and putting it back afterwards. The warnings in started.warnings get no such handling, so nobody hears of them. I will loop over them after the text-table block. Each one goes to stderr first, prefixed "vrx-loader: " and exactly as written. The warnings probably start in lower case so they read well after that prefix, so I take each by value and capitalise the first character of my copy for the dialog only. An empty warning is left uncapitalised by the guard.

These strings are probably built from paths and system error text in UTF-8, not in the table's code page. So I save CodePage(), switch to "UTF-8" for the Message, and restore the saved page after each warning. Menus and later text-table messages must keep their encoding. A test should check one stderr line and one warning dialog per warning, the capitalised dialog text, and the code page restored afterwards.